A crash report's signal line always records `si_addr` as the fault address. That is wrong when the signal was sent by a process, as with kill or abort. For those signals the kernel stores the sender's pid in that part of the siginfo. As a result, reports for SIGABRT and for a killed process show a made-up "address" that is really a pid, and anyone reading the report is misled.

Sent signals should report address 0. Real faults (bus, fpe, ill, segv) should keep the kernel's address.

Stack overflows on threads other than main should also be covered by the crash-capture tests.

`signalWriteLine` writes the "address" entry straight from `info->si_addr`. For a hardware fault that is correct. For a signal delivered by kill, tgkill, raise/abort or sigqueue, the siginfo's union holds `si_pid` and `si_uid`, and they overlap the slot where `si_addr` lives. So the abort and kill probes produce a record whose address is really the sender's pid (and probably the uid in the high bits). The way to tell the two cases apart is `si_code`. Kernel-generated fault codes are positive. SI_USER is 0, and SI_QUEUE and SI_TKILL are negative.

I'll pull this into one helper, `BBXSignalFaultAddress(const siginfo_t*)`, declared in BBXSignal.h. It returns 0 when the info pointer fails `BBXIsValidPointer` or when `si_code <= 0`, and returns `si_addr` otherwise. The writer then calls the helper. I could put the check inline in `signalWriteLine`, but a named function lets a test call it directly with synthetic siginfo. That matters for SI_QUEUE, which none of the probes produce. Checking `si_code <= 0` is also simpler and wider than listing SI_USER, SI_TKILL, SI_QUEUE and so on individually. It also covers SI_ASYNCIO, SI_MESGQ and the other negative codes, which all carry sender data rather than an address.

One edge case needs care. The "kill" probe is a SIGSEGV, yet it must report address 0 because it was sent. So the decision has to depend on the code, not on the signal number. Bus, fpe and ill are the other way round: they are real faults and must not come out as 0. A genuine SIGSEGV at address 0 does exist, but it arrives with a positive code and just reports 0 honestly. For the same reason I won't claim anything about the address in the segv and overflow cases.

In the parameterised capture test I'll check the written signal line. For "kill" and "abrt" it must contain `"address":0,`, and for "bus", "fpe" and "ill" it must not. I'll also add a plain unit test. It fills `siginfo_t` with SI_USER, SI_QUEUE and SI_TKILL, sets si_pid 4321 and si_uid 1000, and expects 0 from the helper. It also builds a SEGV_MAPERR info with si_addr 0x10d2 and expects that value back. That requires including BBXSignal.h and `<cstdint>` for the uintptr_t cast.

While I'm in the instantiation list, I'll add the overflow variants on other threads: "thread-overflow", "qthread-overflow", "pool-overflow" and "early-thread-overflow". Each is a SIGSEGV with `corvex_probe_recurse` at frame0, the same as the existing overflow cases. The helper-process probe side needs matching kinds, so that still needs a look to confirm those modes exist and recurse on their own thread's stack.